When the output directory can't be written, asset generation still spends seconds encoding every texture set before it fails. It should check that each model's texture folder can be created up front. Then it can fail right away with a clear error naming the folder and the cause.

Right now generateAssets builds the scene models and collects the texture set names with allTextureSets. Then encodeAll encodes them all, and only after that does it build the byName map and go on to write output. If outDir is read-only, sits on a missing mount, or one of its paths is a regular file, that problem probably only shows up after the expensive encoding pass. I want to create fs::path(outDir) / model.textureDir for every model before encoding starts, and return false with the error string set if any folder fails.

I'll use the error_code overload of create_directories so a failure doesn't throw. I'll also check is_directory afterwards, because an existing non-directory at that path may not set ec. The message names the folder and adds ec.message() only when ec is set.

Models that share a textureDir just call create_directories again, which does no harm. The later write code that may also create these folders still needs a look. A test should point outDir at a file and check that generateAssets returns false with the "cannot write" message, ideally without encoding anything.